Every message box in the app currently looks the same, whether it reports a real failure or just refuses an action until something is set up. Failures should show as errors and refusals as warnings, with the message texts left unchanged, so users can tell at a glance how serious each one is.

In this file, three places in orvel_window call plat_.message with only a text. They are the oversize-datagram notice in Tx_udp, the old_unit_text refusal in Tx2selected and the discover_first_text refusal in selected_serial. None of them is a failure of the program. Each tells the user that the datagram is large, that the unit is too old, or that nothing has been discovered yet, so all three take the warning kind. The real failures elsewhere are Flagerror, write and read errors, and failed loads and saves, and those take error. I pass the kind explicitly on every call instead of relying on a default. If a default existed, a missed call would quietly become the wrong kind.

The same classification goes through the other windows. That includes the can_send_to_selected and ksetip refusals, TabPanel3_Change, and the file-load and save paths in main_window. A table-driven test should trigger each case and check the text that starts the message together with its kind. The discover-first page is one such case, though that check cannot catch a wording change, since it compares against the same discover_first_text constant.